The map renderer now needs to compose frames in the background as well as on demand. The decode pool gets in the way. Its worker threads always run at normal priority, so background composing competes with the interactive work. A composition that is given up, for example when the renderer is destroyed or the thread count changes, still waits for every queued tile to decode. Tiles that fail to decode on a worker should also show the missing-tile placeholder.

Today the pool's Begin takes only the target and the cell states. When a worker's DrawTile fails, it records kCellMissing and paints nothing. The composition wraps the drawer so that leaving by any road calls Finish. Finish releases the held slot and blocks until every slot is free again. So a composition that is being abandoned still pays for decoding everything already in the queue. The workers also never change their priority.

I add an Abandon that empties the queue under the mutex, stepping queueHead around the ring and handing each queued slot back to freeSlots. A tile a worker has already started cannot be interrupted, so Abandon must still wait for those. I move that wait, together with the cleanup of results, the placeholder and the per-worker frames, into a WaitIdle shared with Finish. Thread priority has to be changed by the thread itself, so LowerPriority only sets an atomic flag. Each worker checks it before its next tile and lowers itself once, remembering this in a per-worker bool; there is no way back. The placeholder painter is copied in Begin and read by workers by reference. That is fine because it is only cleared in WaitIdle, after every slot is free. I keep the base Begin visible with a using-declaration so two-argument callers still compile, although that overload probably needs a look.

The composition's guard should abandon by default and finish only on a normal completion. The renderer should cancel any composition in its destructor and in SetDecodeThreads, and should lower a newly made pool when it is rendering in the background. Tests should check that Abandon returns with all slots free and queued cells never drawn, including when the queue wraps around. Finish must still wait for every tile. A failed decode must paint the placeholder, and the priority flag must take effect from the next tile.